Group boxes and radio groups currently use Qt's default style. On some platform styles that puts the caption above the frame and pushes the client area further down. Ported programs place their child controls on the Windows rule, where the caption sits on the frame line and the client area begins near the top. As a result, items overlap the caption or look misplaced. Both controls should draw a Windows-like frame with the caption sitting on the line.

Today TGroupBox wraps a bare QGroupBox and leaves its look entirely to the active Qt style. TRadioGroup wraps tk::RadioGroupWidget, which I read through WidgetOf<QGroupBox>, so it is a QGroupBox underneath as well. Child coordinates arrive in the Windows convention and assume a thin frame with the caption drawn across the top border. Some Qt styles instead reserve a title band above the frame, so the same coordinates land too low or collide with the title. The cause is the style's geometry, not our placement code, so I want to fix how the box is drawn rather than shift every child.

I will add a small helper in an anonymous namespace that applies a stylesheet to a QGroupBox. It gives a 1px border in palette(mid) and a 6px top margin. The title uses subcontrol-origin margin with a small left offset and padding, so it overlaps the frame line. I call the helper from both constructors so the two controls stay identical. Offsetting children by hand would have to guess each style's metrics, which is why I prefer the stylesheet.

One edge case is that a per-widget stylesheet can override colours or fonts a caller sets later; that probably needs a check. I should also confirm that the radio group's own Relayout spacing still fits inside the new frame. A test should check that a child placed at a small y offset does not overlap the caption. It should also check that both controls report the same contentsRect top.